Showing the clipboard picture with "ShowClipboard" should follow the clipboard viewer's own window choice (default window, new window, or fullscreen, plus auto-size) while the viewer is open. When it is closed, it should follow the stored settings. Today that choice comes through a separate service hook, which a test can swap out, so the real viewer's state is never exercised. Also, the fullscreen file caption is set inconsistently.

In subShowPicture the "ShowClipboard" branch reads its options from PictureServices::clipboardShowOptions(). That is an indirection through a hook, and the existing test replaces it with a lambda. So nothing checks that the open frmClipboard's radio buttons or its stored CbView/CbFull values actually drive the result. I'll ask frmClipboard itself for the options through a static showOptions() that reads the loaded viewer's controls. If no viewer is loaded, it falls back to Settings.CbView (0 means the default window, 1 a new window, any other number fullscreen) and the CbFull flag. That lets me drop the PictureServices include here. The file tree's auto-copy check moves to frmClipboard the same way. The test should tick OptNewWin and chkAutoSizeFs on a live viewer and expect a maximised window in slot 1 with slot 0 unused. It should then unload the viewer, check that CbView was stored as "1", reset CbView and CbFull to "0", and expect a non-maximised default window in slot 0.

In showFullscreen I also stop writing lblFileName directly. frmShowFS gains setFileCaption, which sets the text and calls adjustSize. The direct setText calls here and in the file tree never resized the label, so their captions could be clipped. loadFile already calls adjustSize, so routing every caller through one helper keeps them consistent.